When a cut contour encloses no area, the refusal message reports where it is. For a tiny circle of radius 0.0004 centred at (7, 8) on layer CUT, it currently says (7.0004, 8) mm. That is sub-micron noise, not a place a user can find on the drawing. The message should read (7, 8) mm.

A degenerate circle with radius 0.0004 at (7, 8) makes the "切割要求无自交的闭合轮廓" refusal report the point as (7.0004, 8) mm. That is probably the first sampled vertex on the circle, at angle zero, printed at full precision. The other case in the same test, layer DOTS at (3, 4), already reads cleanly, so the problem seems to be only how coordinates are formatted. I will check in the formatting code that this is really where the noise comes from.

I could special-case circles so they report their centre. But every contour type goes through the same message, so I prefer to round the displayed coordinates to a sensible millimetre precision and trim trailing zeros. That way 7.0004 prints as 7, and any polyline with float jitter also reads cleanly. I need to make sure negative values that round to zero do not print as "-0". Values that are already whole, like (3, 4), must keep printing unchanged. The add-dxf refusal case in RefusalsLeaveLayoutFlagsAndHistoryAsTheyWere should expect exactly "(7, 8) mm".